The native reader's object-kind table has three near-identical handlers, for "Material", "Texture" and "Video". Each calls its own read member on the reader with the object name and registers whatever comes back. Because of the copy-paste, a fix to how these unit-made objects are registered has to be made three times, and a fourth kind of this shape would mean a fourth copy. The wanted result is one shared path for kinds whose family unit creates and reads the object, with reading behaviour left exactly as it is.

Today ObjectReaders has the static functions Material, Texture and Video. Each ignores the scene and the subtype, calls ReadMaterialObject, ReadTextureObject or ReadVideoObject on the reader with pName.Buffer(), and passes the result to Register. The name it registers under is the object's own GetName(), or an empty string when the read returns null. Only the member function called differs between the three bodies. The kRows table maps each type string to one of these functions.

I plan to write one static template that takes the reader's member function as a non-type parameter. Its signature stays the same as the other row handlers, so it fits the existing Row function-pointer slot without any change to Row. The kRows entries then name the three instantiations directly. I prefer this to a runtime member-pointer field in Row, because that would widen every row for the benefit of only three. A lambda or a switch on the kind string would just move the duplication somewhere else. The template does need all three read members to share the exact signature of a const char* argument returning KQelObject*. Judging by the current calls they probably do, but that needs a check against the reader's declarations, because a mismatch such as a const qualifier or a derived return type would stop it from compiling. The null path has to stay as it is: a failed read still goes to Register with a null object and an empty name. Deformer and the other handlers keep their own bodies because they do more work.

No other file has to change for this. Existing read tests over files that contain materials, textures and videos should still pass. A useful test would pin down that each of the three kinds is registered under its object's name, and that a failed read reaches Register with a null object and an empty name exactly as before.